When an entry point of the provider fails with an exception and a crash report is mailed, the mailing must not hold up every other caller. If the configured mail server accepts the connection and then never answers, the report waits out its own time limit. Meanwhile, another thread's call that needs the provider's lock, such as acquiring a verify-only context, must still finish at once rather than queue behind the report. A host process should never stall on a slow mail server, and a test should show that it does not.

The crash-report tests here fork the test binary and exec it with a gtest filter, so each worker loads the library afresh on the test data root. `RunWorker` hard-codes the filter to `DllCrashReportWorker.Run`, which calls `CPReleaseContext` with a throw injected through `LUCSP_TEST_THROW_IN`. It expects FALSE and a last error other than `ERROR_UNWIND`. No existing case looks at what other threads experience while a report is being sent. The likely risk is that the report is built and mailed while the provider's lock is still held, so a stuck SMTP exchange would freeze every other entry point for as long as the mail client waits. The locking change itself belongs in the library. Its tests, covering per-thread text rings and concurrent `CPEncrypt` calls on one key, point to a wider push to keep slow work out of shared state. In this file I need a test that pins the behaviour from outside.

I keep the fork-and-exec approach instead of running the scenario in the test process. An injected exception and a report in flight would leave the library in whatever state the report leaves it, and a fresh process with its own `dlopen` isolates that from the rest of the suite. So `RunWorker` takes the worker's test name as a second argument and builds the filter from it. It defaults to "Run" so the existing callers stay as they are.

The new worker resolves both `CPReleaseContext` and `CPAcquireContext`, which needs a function-pointer typedef for the latter. It starts one thread that calls release and expects FALSE; that call is the one that triggers the report. After half a second, the main thread calls acquire with `CRYPT_VERIFYCONTEXT` and a v-table from the DLL harness's `MakeVTable`, and times that call alone. After joining, it checks two things. The whole run took more than two seconds, which shows the report really did wait on the server. The acquire took under one second scaled by `testTimeScale()`, so slow memory-checker runs don't flake.

The outer test needs a mail server that never speaks. A loopback TCP socket bound to port zero, put into listen with a small backlog and never accepted, does this. The kernel completes the handshake, so the client connects, but no greeting ever arrives and the client sits until its time limit. `getsockname` gives the ephemeral port, `WriteReportSettings` points the report URL at it, and the socket is closed after the worker exits. This needs the socket and netinet headers plus `<thread>`. It is skipped without test hooks, like its neighbours.

There are some edge cases to think about. The half-second sleep is a guess that the report is already under way when acquire runs. If the reporting thread were slower than that, acquire would be fast for the wrong reason, and only the over-two-seconds check would still show the report waited. The two-second floor assumes the mail client's time limit is at least that long, which I should confirm against the report code. I also need to check whether the throw hook reads its variable per call or once at load. That decides whether the acquire on the main thread could pick up the injected throw; it shouldn't, since the variable names only `CPReleaseContext`.

The test should pin down three things. The failing call still returns FALSE. The report is not cut short. Most of all, an unrelated call that takes the provider's lock completes well inside the report's wait. The worker's exit status carries all of this back to the parent, which expects zero.